The XDG autostart tests are fragile. Some of them may not even build. The test for paths that cannot go into an entry iterates over a brace list that mixes a string literal with a std::string. The fixture builds the autostart folder path from its sandbox before that sandbox is constructed. The failure checks compare results directly against unexpected values, which relies on an equality and printing support the result type may not offer. I want these tests to compile cleanly, to use a sandbox that exists when it is used, and to report a readable message when they fail. The expected error texts must stay the same.

The file checks three things. First, that autostart_entry_text rejects paths with invalid UTF-8 or control characters. Second, that an enabled XdgAutostart item writes its entry and leaves a folder that already exists alone. Third, that enabling fails with specific texts when a file sits where the folder should be, when there is no home, or when the program's path is unknown. The failure checks pass a Result<void, std::string> and a make_unexpected(std::string(...)) to EXPECT_EQ. That needs an operator== between the two types, and gtest also has to be able to print a Result. I would rather not depend on either. The URL opener tests use the same pattern and probably need the same change.

My plan is a small helper that turns a result into an optional string: nullopt for success, the error text for failure. Comparing that optional with a string literal gives a plain equality, and gtest prints it well. If enable unexpectedly succeeds, the check still fails clearly, because nullopt does not equal the expected text. I prefer this to writing an operator== and a PrintTo for Result. That would change shared test infrastructure just to compare two strings.

The entry-text loop has its own problem. The braced list mixes a const char* with a std::string, so the std::initializer_list cannot deduce one element type. I will make both elements std::string and bind each by const reference. Calling error() on a value would be wrong, so I will ASSERT_FALSE on the result first, streaming the program path so the failing case is named, and then compare error() with the exact text. The \xff byte and the \a bell still cover the two reasons for refusal.

The fixture is a quiet bug. Members are constructed in declaration order, so folder calls sandbox.root() before the Sandbox member exists. Declaring sandbox first fixes the order for folder, entry and item. Nothing else in the fixture relies on the old order.

After the change, the tests should still require the exact messages: "the program's path cannot be written into an autostart entry", "Not a directory (os error 20)", "no home folder to keep the autostart entry in" and "the program's own path is unknown". The checks around them stay the same: the blocking file keeps its content, disable still succeeds when there is no entry, and no autostart folder is created when the program's path is unknown.